The third status bar pane shows the chart readout under the mouse, for example "Station 12, …". Its width is too small, so long readouts get cut off. The pane should always be wide enough for the widest readout the chart can produce, whatever font is in use.

In CreateStatusBar, pane 2 is added as a permanent widget and is probably sized from kPaneWidths[2]. That is a fixed number that knows nothing about the font or about the readout text. With a larger font, or for a station readout near the longest case, the label clips. I want the width to come from the text itself. The chart readout code can expose the widest possible point readout as a string. The frame then measures that string with the pane's own fontMetrics, adds a little padding, and fixes the width at the larger of that and kPaneWidths[2]. The old constant stays as a floor, so the pane never gets narrower than before. A fixed width also keeps the status bar from jumping around as the readout changes.

The main frame will need to include the readout header. The existing mouse-readout test should then also check that pane 2's maximumWidth is at least the horizontalAdvance of the widest readout string in that pane's font. That ties the test to the real guarantee and not to a pixel count.